The rules grid can be reset and filled with default rules, but it has no way to add, insert or delete a single rule. New rules also do not get a field label on their own. Users want Add, Insert and Delete Rule commands that label each new rule one past the highest field number already used, so labels never collide. The table must always keep at least one row. Field pickers should also be able to see which fields other rules already claim, so a field is not mapped twice by accident.

Today RulesTable offers setRowCount, reset (back to one blank row) and FillDefaultRules. Each command has to be defined once, in the table, so the window and the tests agree on it. The core is the next field number. I scan every row, parse its fieldLabel with DigitsToInt, keep the highest, and return that plus one. A table with no numbered rule starts at 1. Gaps are not filled. A label without digits counts as 0, and one whose digits overflow counts as -1. I keep the running value in 64 bits so that a rule for field 2147483647 yields 2147483648 instead of wrapping negative. The label builder then has to take a 64-bit value, which still needs a look.

Add Rule could simply append every time, but a fresh table already has one blank row, and appending beside it would leave an empty row behind. So the rule is: append only when the next number is above 1, otherwise clear and relabel the last row. The header exposes this as addRuleAppends so the view can tell whether a row is coming. This means a table whose labels carry no digits has its last row taken over. That is the documented behaviour, and a test should record it. addRule returns the index of the row to edit.

Insert refuses to act on a blank row and returns false, because that row is itself the place to type. Otherwise it puts a newly labelled rule at the given index and pushes the rest down. Delete removes the row, except when it is the only one; then it clears that row and returns false, so the table never empties. A bad index throws out_of_range: via at() in isBlankRule, and explicitly in deleteRule. For usedFields I return one flag per field 1..fieldCount, clamping a negative count to an empty vector. I skip the row being edited and ignore numbers outside the range.

Tests should cover these cases:
- nextFieldNumber with gaps, digitless labels and 2147483647
- addRule on a blank table versus a numbered one
- insert on a blank row
- delete of the last remaining row
- out-of-range indexes
- usedFields excluding its own row and ignoring out-of-range fields